When a till has no network, the FCM desktop registration fails and is retried every 5 s. At each retry the obsolete registration is cleared again, and that clearing runs the token-removal script in the main web view each time. The UI and the web process are woken every few seconds, even though the token is already gone from the page. The script should run only when it can actually change something: once per document the main view shows, again after our own code puts a token back, and again whenever the last removal did not reach the page.

Today `clear_registration` deletes the registration file and the received-ids file. Then, if `eval_in_main` exists, it always hands `kRemoveTokenScript` to the main window. The desktop task calls it at the top of every registration attempt, and attempts repeat on the retry wait while the network is down. So every retry costs a round trip to the UI thread and a script in the web process, and the page does not change. The file deletion must keep happening every time. Only the page side is redundant.

What I need to know is whether the page the script would run in already had its token removed. A page can gain the token back in two ways. One is a new document: a load, a reload, or a navigation, possibly to another origin. The other is our own `inject_fcm_token`. I'll give `PushHost` a `main_document` callback that returns a count from the main window that changes with every document it commits. The app side can read it without waiting for the UI, and it returns none when there is no main window. Remembering a timestamp or a simple "done" flag would not do: neither one notices a reload. The count does.

The record lives in a small `TokenRemoval` struct that holds the document the token was last taken out of. The task owns it and passes a pointer to both calls. Both parameters default to null, so other callers keep evaluating every time. In `clear_registration` I read the document before evaluating. If a new document commits during the evaluation, the stored count is then older than the page, and the next call removes the token again; erring that way is correct. I skip evaluation only when the record exists, the document is known, and it equals `done_in`. After an evaluation that did not fail, I reset the record, and I set it only if the script was actually handed over and the document is known. That covers three cases: a failed evaluation, a page of the wrong origin (none from `eval_in_main`), and an unknown document. Each leaves the document shown unremembered, so the next call tries again. `inject_fcm_token` resets the record first, whether or not it can evaluate.

In the task, all three `clear_registration` call sites and the inject call take `&removal`. While I'm on the retry loop, the HTTP client is also rebuilt on every attempt. I'll keep one `PushHttpClient` across failed attempts and drop it after a success, so the retries reuse the handle and its connection cache.

The test should walk a sequence of retries against a fake shell whose document and push-page state it controls. It checks the following: the first retry evaluates, and later ones in the same document do not. A reload evaluates again. Putting the token back by injection evaluates again. A non-push page evaluates nothing and records nothing, and returning in a new document evaluates. A failed evaluation reports the error and is retried in the same document, then stops. An unknown document evaluates every time. The file must be gone after every step. Without a `TokenRemoval`, each call evaluates.